The agenda item and the resource view item each declare the same host-protocol surface on their own. That surface is the needDatesEnabled property, the needDates, dateChanged, seriesDateChanged, showDate and deleteRequested signals, the options, range and selection change signals, and identical code that either answers the core through the bound model or raises the signals. The two copies already drift apart in their wording. Any fix has to be made twice, and a third view would copy it again. QML users should see exactly the same properties and signals as today.

Today AgendaItem's constructor fills m_core.events.needDates, dateChanged and seriesDateChanged with lambdas. needDates returns early when m_needDatesEnabled is false. Otherwise it lets the model feed answer through feed()->answer when a model is bound, or emits needDates with the fields. dateChanged and seriesDateChanged write through the feed when there is a model and then always emit. ResourceViewItem has the same three lambdas word for word, the same needDatesEnabled MEMBER property and the same m_needDatesEnabled flag. Both headers also declare the same signals. The doc comments on needDates and dateChanged differ, the one on needDates because the resource view also needs its rows.

Both already derive from QuickViewBase, and that class owns the model feed. So the base class should carry the property, the flag and the shared signals. It gets a protected hostEvents() that returns a ViewEvents with the three handlers built against m_feed, and each item assigns m_core.events = hostEvents(). I thought about a free helper or a template over the core type, but the handlers need the feed, the flag and the signals, and all three live on the base. Once nothing outside the base reaches into the feed, the protected feed() accessor can probably go. Whether anything else still uses it needs a look.

One edge case is the assignment itself. It replaces the whole events struct, so it has to happen before the core is set up in any way that installs other handlers. In the agenda it comes before setOptions, and I should check that no other event member is lost. The signals keep their names and signatures, so QML bindings like onNeedDates should be unaffected, but Q_PROPERTY NOTIFY on the base has to resolve. A test should bind to each item from QML and check three things. needDates fires unless needDatesEnabled is false. A model binding suppresses the signal and answers instead. A drag still emits dateChanged after the model write.